The cube builder emits its triangles clockwise as seen from outside, while every other shape is counter-clockwise. With face culling on, for example in the shadow pipeline's lit pass, the cube renders inside out: its outside faces are dropped and its top looks dark. The cube should wind counter-clockwise like the other shapes.

Today create_cube walks each face of kCubeFaces as the triangles P Q R and Q S R, and that gives clockwise winding seen from outside. The header documents this, and the builder test expects a winding of -1 for the cube but 1 for the cylinders and icosahedra. Once culling keeps counter-clockwise front faces, the cube's outer faces are discarded and its inner faces are drawn. The fix is to reorder each face as P R Q and Q R S. Every triangle keeps the same corners, texture coordinates and face normal. Only the order of vertices within each triangle changes. I prefer that to flipping the front-face state just for cubes, or to editing the corner table, because one order array fixes all six faces. invert_normals still flips only the normals and leaves the winding alone, as the header says.

The header comment has to say counter-clockwise, and the builder test's expected winding for the cube moves from -1 to 1. A render test should pin the behaviour down with culling on. A lit box's top should come out bright. A box mirrored in x should stay correct only when the node's mirrored flag is set, and it should come out inside out, with a dark top, when the flag is missing. With culling off, the box should draw either way.